When the merge meets a name in the secondary directory, it opens files just to read their last-write times, and it cannot tell a missing entry from a directory or from an unreadable one. Each entry should be classified and stamped without opening any file, so the merge decides correctly and with less work.

Today the merge checks presence with file_exists and gets times through last_write_text_of, which calls read_file_time_texts. That opens the file, which costs a handle per entry. An empty result also lumps together a missing path, a directory and a file that cannot be opened. I want one call, declared next to read_file_time_texts, that reports what stands at a path (missing, file, directory or unreadable) and, for a file, its last-write time as a time text. GetFileAttributesExA supplies both without opening anything. I count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and every other error as unreadable. The kind defaults to unreadable so that an unset stamp never passes for a missing entry.

In the merge, the main path is read once. When the name filter rules the name out, the entry is treated as missing without asking the file system. If the copy then finds the destination already there, main is read again. A directory in main, or anything but a file on either side, fails the entry rather than comparing empty times. Tests should cover odd directory texts, nested directories, and read-only or hidden older files that stay untouched.